Today the history entry for a capture is only written after the user's own save has finished. If that save is slow, as with a large HEIC encoding, or stuck in a folder that stopped answering, a crash or kill -9 in that window loses the capture from history. A quit that is waiting on such a save also cannot be cut short, and a new launch during that wait is held up. The history's picture and entry should be written at once. A second SIGTERM should end the program immediately. A new start should come up even while the old process is still stuck in the folder.

Right now the process tests pin down the old ordering. In the SIGTERM test behind a stalled save, after the capture request the test waits a moment and then expects `historyManifest()` to be empty, with the message that the history's write waits for the user's save. That expectation describes the behaviour I want gone. The history holds the picture the user just took, and it should not depend on a file in a user-chosen folder that may be slow or dead. So I will flip that check: within a 30-second wait, the manifest should reach one record before the save has gone anywhere.

Once the history entry no longer waits for the saved file, it may have no file path when it is written. The history service probably needs to recover that path later. Judging by `restoreSavedPaths`, it does this by matching pathless items against `Vorna_<date>` files in the save folder, with a window and allowance for coarse file times. That side still needs a careful look. My part here is the end-to-end tests that state what the user sees.

For the HEIC cases I want a slow save without a FUSE mount, so two tests share a small helper. It runs a private 1920×1080 noisy screen, sets HEIC as the default format with sound and floating preview off, launches Vorna, and sends one full-screen capture through a second process. Clipboard ownership is my signal that the capture exists and the file is being encoded. The first test polls until the manifest has a record whose `.png` exists in the history folder while no `Vorna_*` file is in shots yet. Then it sends SIGKILL. After a fresh `HistoryService::resetShared()` there must be exactly one item with that id, and its image must be 3840×2160. The order matters: I record whether history came first before asserting, so the process is killed either way.

The second HEIC test covers cutting a quit short. After one SIGTERM the program must still be running at 500 ms, because the quit waits for the encoding. After a second SIGTERM it must finish with a normal exit and log "[Vorna] quit: asked again to end; ending without waiting further". The timeout is generous because of slow runners, not because the wait should be long. I also check that no saved file appeared, since it did not wait for one, and that history still has the one item.

The third test is the hardest case: a start during a quit. I mount a FUSE folder as shots and hang all its calls. Then I take a capture and wait until the folder reports a call waiting, and send SIGTERM. Half a second later I launch a second Vorna. It must reach "applicationDidFinishLaunching: done" within 60 s while the first process is still `Running`, because one of its threads is still inside a call into the folder. So the first process must give up the single-instance lock before it is fully gone. The instance test for a stuck UI thread covers the lock release from the other side. The new launch must also not touch the hung folder on its own startup path. After `folder.release()` the first process must finish, and I terminate the second.

Edge cases I want covered are the ordering race in the kill test and a save that never returns. The new start may find the first process has already given up, or may have to wait for it. The test accepts either, as long as the new start comes up within its bound.